The canvas sources do not follow the project's formatting rules. Several out-of-class functions in RecordingCanvas are squeezed onto one line with their bodies, and the if/else branches in Line keep their statements on the condition line. The code should be laid out the way the formatter now lays it out, so that running the formatter over the tree leaves it unchanged and later diffs show only real changes. Nothing about what the canvas records, paints or measures may change.

RecordingCanvas now writes FontHeight, CharWidth, TextWidth and TextHeight as single-line definitions. In Line, the branch for horizontal lines and the branch for vertical lines each put their Paint call on the same line as the condition. The other sources follow the same pattern. QtCanvas has ToQRect, TextWidth and TextHeight on single lines. The string helpers put loop bodies on the `while` or `for` line and have an over-long range check in TryTrimToInt. The desktop and test-platform classes have one-line Beep, Pause, ShowErrorBox and constructor bodies. The layout I am moving to gives every function defined outside a class body its own braced block. Short functions inside a class body, such as TestDesktop's Beep override, stay on one line. An if that has an else gets its statements on separate lines. A lone if, like the early return in QtCanvas::CopyRect, stays on one line. Loop bodies move to their own line, and over-long conditions wrap at an operator.

I am doing this by reformatting the files, not by hand-editing selected spots. That keeps the layout consistent across every file touched alongside this one, and it keeps the formatter as the single source of truth. The expressions themselves stay exactly as they are. That matters most in Line, where the min/max bounds make the painted rectangle exact for horizontal and vertical lines and leave out the end point. It also matters for the fallback height of 12 in FontHeight and the minimum width of 1 in CharWidth. I must not retype these in a way that shifts a +1.

Behaviour does not change, so no new test is needed. The existing canvas and text-helper tests should pass untouched, and a second formatter run should report no differences. The new save-PDF dialog and spooler test helpers elsewhere are separate work and need their own checks.